Three of our zip routines (repair, full extraction, and extraction of a single named entry) each walk the archive's entries by hand: they ask libzip for the entry count and fetch every name by index. Full extraction even does this twice, once to check names and once to write files. The repetition makes the code harder to follow and to change consistently. I want the entry names read once, in one place, with an entry's position matching its libzip index. Every result code, progress report and written-name report should stay exactly as it is now.

Right now `RepairZip`, `ExtractZip` and `ExtractOneEntry` each call `zip_get_num_entries(za, 0)`. Each then loops over indices and calls `entryName(za, i)` inside the loop. `entryName` already turns a missing name into an empty `QString`, so the raw libzip handling is shared. The walk itself is not. `ExtractZip` is the clearest case. It walks all names once to check `IsPlainEntryName` and the optional `accept` filter, builds an index list for `roomFor`, and then walks again, fetching each name a second time, to extract.

I plan to add one small helper beside `entryName` in the anonymous namespace. It reads every name into a `QStringList` in index order, so a name's list position is its libzip index. Each caller then works from that list. I prefer this to a callback-style visitor: the callers need different things. Repair needs the index and the name, extraction needs two passes, and the single-entry case is a search. A plain list serves all three, and the standard algorithms work on it directly. One side effect in `ExtractZip` is welcome. The names checked in the first pass are now the very strings used for writing, with no second lookup.

In `ExtractZip`, the validation pass becomes a range-for over the names, and the index list for `roomFor` is built from `names.size()`. The extraction loop indexes the list and still passes `zip_uint64_t(i)` to `extractEntry`. The progress callback divides by `names.size()` instead of `count`. Because the loop only runs when the list is non-empty, there is still no division by zero. `(i + 1) * 100 / size` still reaches 100 on the last entry. `RepairZip` keeps its index loop, because the rest of its body probably still uses the index. Only the name source changes there.

`ExtractOneEntry` reads more naturally as a `std::find_if` with a case-insensitive compare, which needs `<algorithm>`. The old loop returned on the first match, and `find_if` also stops at the first match, so an archive with names differing only in case behaves the same. After the search, the order of outcomes is kept. A missing name returns `ZIP_ER_NOENT`. Then comes the `IsPlainEntryName` check returning `ZipUnsafeEntry`, then `roomFor`, then `extractEntry`, and `*written` is set only on success. The index comes from the iterator distance, which holds only because the helper keeps names in index order.

Edge cases: if libzip ever reports a negative count, the helper's loop does nothing and returns an empty list. The old loops likewise did nothing, so all callers behave as before. An entry whose name libzip cannot give becomes an empty string, as it did already. Whether `IsPlainEntryName` rejects empty names is worth a quick look, but that behaviour is unchanged either way. Types change from `zip_int64_t` to `qsizetype`, and I cast to `zip_uint64_t` at every libzip call.

Tests should pin down the unchanged contract. Full extraction of a normal archive should write every file, report each name through `onFile` and `written`, and end progress at 100. An archive with one unsafe name must return `ZipUnsafeEntry` and write nothing. A name refused by `accept` must stop before writing. Single-entry extraction should match regardless of case and report the archive's own spelling. It should return `ZIP_ER_NOENT` for an absent name and `ZipUnsafeEntry` for an unsafe matched name. Repair should still carry over only plain-named entries.